Media sources and the DV device find their notifier tap by unwrapping their graph filter into a GStreamer element themselves. That drags the GStreamer graph platform header into generic media code. Callers should get a notifier straight from a graph filter and stay platform-neutral.

Today TVideoSource::Notifier, TAudioSource::Notifier and TDVDevice::Notifier each call GstGraphPlatform::ElementOf(TapFilter) and pass the element to the notifier's FromElement. So each of these media files includes platform/GstFilterGraph.h only for that unwrap. Nearby code (GrapheMan, PrivateFactory) is moving to GraphPlatform() and FilterGraph.h in the same way. The notifiers already live on the GStreamer side, since they create and wrap GstElements. So the filter-to-element step belongs there, in a static that takes a TFilterPtr and forwards to FromElement.

I add FromFilter to the video, audio and DV code notifiers. Their headers include platform/FilterGraph.h for TFilterPtr, and their sources include GstFilterGraph.h. The media sources then drop that include. The null behaviour should stay as it is: FromFilter must give null for a filter whose element is not that notifier type, the same as FromElement. A test should build a tap filter and a foreign filter and check both cases for each notifier.